When BreakTable::buildCell orders the jumps it has collected, it runs a general-purpose sort over a range whose end comes from a runtime count. Some compilers then cannot verify that the range stays within the fixed array, so they warn about possible out-of-bounds access. I want the jumps still ordered by their right edge, but in a form that builds cleanly without those warnings.

Today buildCell calls std::sort from jumps.at.begin() to jumps.at.begin() plus jumps.count, ordering by Jump::right. Jumps holds a fixed-size array, and add refuses to go past at.size() by setting overflow, so count never exceeds capacity. The compiler cannot know that, though, and with std::sort's introsort and its unrolled inner loops it probably assumes the worst about the bound. The list is only ever a handful of entries, so a full sort is more than it needs.

I will put a small insertion sort on Jumps, called sortByPlace, that loops over indices below count and swaps neighbours while at[k].right is less than at[k-1].right. It is noexcept, and it is stable, which std::sort is not. Jumps with equal right edges then keep their insertion order, and that only makes the result more deterministic. Cost is quadratic, which does not matter at this size. The empty and single-entry cases do nothing. A test should check that the order by right matches the old order, including for equal keys.